Transfer queue rows for folders show figures that don't describe the transfer. The bar and "X of Y" follow the percentage of whichever file is currently moving. A folder whose size was never counted reads "0 B of 0 B". A waiting row's busy bar is drawn filled end to end, so next to "0 B of …" it looks finished. Restarting a row carries stale bytes and pace over from the previous run. Uploads report a rate inflated by the system's buffers.

Rows should show the whole command's bytes, total, share, pace and time left, and an uncounted folder should end up with the size it actually moved.

Today NMTMRow::SetProgress derives iCurrentSize only from the percentage it receives. It sets iCurrentSize to iSizeVal times the percentage over 100, or to 0 when no percentage is given. For a folder, that percentage belongs to the file currently on its way, so the row's bytes jump back and forth with each file. When the folder was never counted, iSizeVal is 0, so the bytes stay at 0 and TaskOfText renders "0 B of 0 B". The kRowTransferring branch of SetState also resets iCurrentSize to 0 unconditionally. ApplyProgressLook switches the bar to range 0..0 when iIndeterminate is set, and the style draws that as a full bar.

The client already keeps counts for the whole command (doneBytes, jobTotalBytes, fileDoneBytes). I want the row to take those as truth once they exist. NMTM's progress handler will feed them in, so the row needs an entry point, SetMoved(done, total). It marks the row with an iMoved flag, adopts a non-zero total as the size when it differs, and clamps done to the size when a size is known. Once iMoved is set, SetProgress must not overwrite iCurrentSize from a percentage, and entering kRowTransferring must not zero it either. Otherwise the first progress record after a count would wipe the count. I considered keeping the percentage path and only fixing the size text, but the percentage itself is the wrong quantity for a folder, so the counts have to win.

Each run has to start clean. Entering kRowConnecting clears iMoved and zeroes iCurrentSize and iPercent, and sets iPaceSince to -1. That way a restarted row counts from zero and re-measures pace instead of inheriting the previous run's figures.

For display: when iSizeVal is 0, TaskOfText shows just the bytes moved, not "of 0 B". SetProgress only uses the "TaskOf1" format with a time when a size exists. On kRowDone, if no size was ever known but bytes moved, the moved bytes become the size so the finished row states something real. In SetProgress I'll store iPercent before calling SetState(kRowTransferring), so the repaint triggered by the state change already shows the right share. For the bar, I'll drop the indeterminate look and always use range 0..100 with iPercent. A waiting row then keeps whatever share it had rather than looking complete. ProgressIndeterminate still reports the flag for anyone asking.

The upload pace lives in NMTM, but the row carries its anchor (iPaceSince, iPaceBytes), which is why the connecting reset clears iPaceSince. The min in SetMoved needs <algorithm>. One edge case: a total reported as 0 must not erase a known size, so only a positive total replaces it.

A test should check several things. Downloading or uploading an uncounted folder with files of different sizes should show monotonically growing bytes and a share that never drops mid-folder. Its finished row should show the moved size. A restarted row should begin at 0 B. A connecting or waiting row's bar value should stay at its percentage and not become busy-full. An end-to-end run over SSH and perhaps WebDAV, with nested and empty folders, could pin the final figures and the pace.